Today, when a place phrase follows a noun subject that is a thing or an animal, the place is always moved in front of the subject. For a single thing or animal this reads wrong: "Снег идет в лесу" comes out as "Урманда кар ява" instead of "Кар урманда ява". Only plurals of things or animals should give up first position. Single things and animals, like people, should keep theirs.

PlaceBeforeSubject finds a noun subject and a later place phrase (в/на + prepositional) in a clause with no object. Then it moves the place ahead of the subject unless the subject is animate and not an animal lemma. So one thing or one animal gets pushed behind the place, which in Tatar suggests something new appearing there rather than something already known and in view (мәче диванда йоклый). The rule that fits is that only a plural of things or animals gets the existential "урманда кошлар" order. I extend the existing early return so the function also bails out when the subject's form is below 6, which I take to be the singular forms; that bound needs a check against the noun form table. The person check stays as it is, so people keep first place whatever their number.

The header comments need rewording to say "plural of things or animals", and the example "өстәлдә китап ята" becomes the plural "киштәдә китаплар ята". In the test, "Птицы поют в лесу" should still give "Урманда кошлар сайрый". "Снег идет в лесу" should now give "Кар урманда ява". The person and pronoun cases should stay unchanged.